When a computer-side detachment has struck and is walking home, its lane entry no longer names it, so round_recover gives it no attack back. It should rest by the entry's last heading: a heading of 0 recovers like a lane that did nothing, while heading out (2) gains nothing.

Today round_recover reads a unit's `acted` value only if `battle.lanes[s][u.lane].unit == i`. Otherwise it treats the value as NO_UNIT. A spent detachment still has `u.lane == LANE_DETACHMENT`, but the entry's unit has been cleared, so its recovery is wrongly skipped. The code does not expect that the computer's walk home leaves `acted` at 0 or 2 with the entry no longer naming anyone. I'll special-case LANE_DETACHMENT and read `battle.lanes[s][LANE_DETACHMENT].acted` directly. I won't loosen the unit check for every lane, because the ordinary lanes can be retaken by another unit, and there the check keeps a stale `acted` from being read.

The existing branches stay as they are: reserve or `acted == 0` gain 11–20, `acted == 5` gains 1–10, and anything else gains nothing. A test should set up a side-1 detachment with the entry's unit and pos at NO_UNIT, attack 40 and attack_start 200. With heading 0 the attack should land in 51–60. With heading 2 it should stay at 40.